Regex replacement rules in the dictionary can make text grow without bound. A short match with a long replacement, applied across a long text, can blow up memory. A replacement that would push the text past a fixed maximum length should fail and leave the text unchanged, the same way a malformed escape or a regex limit does.

Today ReplaceMatches walks every match through regex.ForEachMatch. For each one it appends the unmatched prefix and the expanded replacement into out, then swaps out in for text. Nothing checks how large out becomes, so a rule whose replacement is longer than its match multiplies the text. I'll track the projected final length after each match: out.size() plus the part of text not yet copied. Once that exceeds kMaxReplacedTextLength, I set a flag that skips the remaining callbacks. I use a flag because the callback has no way to stop the loop early. Afterwards I return false, and text is left as it was, since the swap never happens. The plain replacer gets the same limit through the shared replaced_text_limit header.

The second condition, length > text.size(), matters. Input that is already over the limit must still accept replacements that don't grow it. Only growth is refused. The header comment for ReplaceMatches needs the new failure case added. Tests should pin three things: a growing replacement on long text returns false and leaves the text untouched, a shrinking replacement on already-oversized text still succeeds, and a result right at the limit is accepted.